While `velkora mate` runs a solve, I want a progress line on a regular interval so a long solve does not look hung. The display reads the solver's node count and start time from another thread while the solver writes them. Today those are plain words, so that read is a data race. Progress must be readable while the solve runs, without slowing the solver.

Today `KTsumeEngine` keeps `node_count` and `start_time` as plain `uint32_t`. Only the solving thread touches them. A progress display on another thread will now read both while the solve runs, and unsynchronized access to a plain word is undefined. `time_limit` is already a `std::atomic<uint32_t>`, and making these two full atomics would leave every `++node_count` and comparison in the solver compiling as it is. With the default operators that also brings sequentially consistent ordering and a locked increment. I will add a small `SolveWord` wrapper instead. It is an atomic word with relaxed loads and stores, an implicit conversion to `uint32_t`, assignment, and a pre-increment done as a load plus a store. That is correct because there is a single writer, and the reader only needs a recent value, not ordering with other fields.

The rest of the solver's code should compile unchanged, though uses such as post-increment or compound assignment still need a look. The constructor should stamp `start_time` so that progress read before the first search has a sensible base. A test should run mate with a short progress interval and check that progress lines appear. A thread-sanitized build should report no race.